When a decoder refills one ResDIB with photos of different sizes, CreateForOverwrite frees both blocks and allocates new ones on every change of shape. The montage builder's workers and the single-thread benchmark touch fresh memory for every photo. A bitmap should keep its blocks whenever they are already large enough, so that after the largest image no new memory is needed.

Today CreateForOverwrite keeps its blocks only when depth, width and height all match. Any other shape calls Clear and allocates a header block and a pixel block from scratch. The class does not remember how large its pixel block really is, because biSizeImage describes the current image. So I need a new member, m_pixelCapacity, that is at least biSizeImage. The copy constructor, move constructor, swap and Clear all have to keep it in step. With that member, the header block is freed only if HeaderBlockBytes for the old depth is smaller than for the new one, and the pixel block only if the capacity is below stride times height. On a bad depth or size I call Clear before throwing, as before, and an allocation failure also clears and throws bad_alloc.

The header, stride, row padding and palette must still be rewritten for each shape. A copy must take only the current image, not the whole capacity. The builder then gives each worker a thread_local bitmap, and the benchmark moves its photo out of the loop. The test should cover several things. Shrinking from 40×30 to 13×7 at 24 bits keeps the same pixel pointer, with a stride of 40, a biSizeImage of 280 and a zero padding byte on every row. A copy's biSizeImage should also be 280. Moving to 8 bits gets a palette of 256 zero entries while keeping the pixel block. A larger image must get a new block, and a bad size must leave the bitmap empty.